When a user picks a language other than German, some program texts still show up in German. Examples are the messages about damaged or unreadable saved reports, the click-script errors, and the labels in the print preview. There is also nothing that confirms the shipped per-language text files translate every text the program asks for. A word list can be changed without the files being rewritten, and a text whose leading blank gets lost in the file falls back to German without anyone noticing. Every translated text should appear in the chosen language, and a mismatch should be caught before shipping.

Several texts are built once as namespace-scope constant QStrings, or passed straight to arg() without going through translate(). In the slip-report reader, the click-script helpers and the slip preview they therefore stay German, whatever language is loaded. I am turning each constant except kActualSize into a small function that calls translate() every time it is used, so the text follows the language active at that moment. In lengthProblem only the "Pfad des Click-Scripts" name is human text, so only that one is translated. The placeholder names like ZAHL1 stay as they are. Other source files probably have the same pattern and still need a look.

The existing test checks that every translated text is in every word list. It does not read what actually ships. The new test walks every language except index 0 and reads that language's file under resources/bin/land through readLines, asserting the file reads cleanly. It loads the file into ProgramTexts, parses the matching word list under resources/translations, and checks that zp::translate gives the dictionary's translation for every text, or the text itself where none exists. This catches stale files and texts that lose a leading blank. It names each wrong text so the report is readable.